When a run is interrupted, clean-up is meant to remove every file still being written. But a file can be created and not yet recorded, or not yet unlinked, at the moment clean-up runs, and so it survives. Another thread can also go on making files, or rename a temporary over the real output, after clean-up has run. After an interruption, no stray or half-written file should be left behind, and no output should be replaced.

Today a file is opened first and recorded afterwards. makeNewFile opens it, then WholeFile::open calls trackFile, or the scratch and page code calls unlink after the fact. Likewise, WholeFile::commit calls rename and only then untrackFile. removeStepFiles covers both a step ending early and an interrupted run, but none of these steps holds gFilesMutex across the open and the recording. Clean-up can fall into that gap, and nothing stops later creations. Adding more trackFile calls would not close the gap. The open has to happen under the same lock clean-up takes, with the tracking or unlinking done before the lock is released. A flag set by the interrupt clean-up, endFiles, then refuses every later open with ECANCELED. So I want one helper that opens under the lock, and a kept-or-unnamed argument on makeNewFile so that it tracks or unlinks inside that helper. renameTracked performs the rename and the untrack together and also refuses after the end.

Callers change to match. PageFile, ScratchFiles and canMakeFilesIn pass the unnamed choice and drop their own unlink. Named scratch files open through the same helper, and WholeFile drops its trackFile and untrackFile calls. makeLockedTemporary now has to untrack a candidate it closes. The end flag never resets, so the test runs in a death-test child. It should check three things: a tracked file is removed, a new unnamed file is refused with ECANCELED, and a rename is refused with ECANCELED, leaving the directory empty.